Get Previous rebuilds the events of the stored parse by updating every row of the parse database in place. After that, the overview reads the rows back out of the database, and a separate compaction pass follows. I want the re-numbered parse written out as a fresh database file that replaces the stored one only once it is complete, so a failure part way leaves the previous parse untouched. A damaged stored database should be moved aside with a clear error rather than half-processed. The overview should come from the numbered rows directly.

Today, the path overload of BuildEvents opens the database and does the work in one transaction over all rows of ParseData. It marks critical DoT ticks, cuts events by mob and quiet gap, and numbers the six-second ticks. The commands then fill the event list by reading the database again and compact the file afterwards. That means every row is written in place, read back for the overview, and the whole file is rewritten once more by compaction. A damaged file is probably just an error midway, with nothing done to keep it apart.

I'd rather compute the numbering in memory and write each row once into the new file of a DatabaseRebuild, which then takes the stored file's place whole. The shared row machinery moves into event_rows.h: EventRow, MobTexts, NumberEvents, SortByEvent, RowNumbers and CritRule. kTickSeconds and CompareNoCase move there too, and event_builder.h includes the new header, so callers of those still get them through it. RenumberStoredParse reads the stored rows and numbers them. It copies every row with its crit mark and new numbers, copies the cast rows as they are, and returns a NumberedParse. The rows in it are already in event order, so the overview needs no re-read. LoadSpellTable is exposed so the crit rule can be built from the spell table. I keep the in-place Database& overload, with its comment saying it works in place under the caller's transaction.

The crit mark only changes for rows with Crit = 0 and DmgType exactly 'Dot'; any other mark stays. When a spell name appears twice, its smallest normal damage counts. Tests should pin down several things:
- A failed rebuild leaves the stored file byte-for-byte intact.
- The event and tick numbers and crit marks match the in-place overload on the same data.
- The returned rows come in event order.
- A damaged stored file ends up moved aside, with a qorn::Error that says so.